When a game is added by hand and its executable is already in the manual list, the add command returns the games list with no sign that nothing new was added. The caller cannot tell a fresh add from a repeat. The answer should say so, so the UI can tell the user the game was already there.

Today the game_add command passes the gaming layer's result straight through manual_games_json, so the reply body is a bare JSON array of name/exe objects. The library layer is being changed to report whether the exe was already listed, and an exe added again with a blank name keeps the name the user gave it. So the command's reply needs a second field. The reply becomes an object with "games" holding the same array and "already_listed" as a boolean. I pick an object over a header or a second call because the command already returns JSON, and a named field is easy to read. The change breaks every caller that expects an array, so the front end probably needs a look too.

In this command test, the first add of Cyberpunk with a blank name now expects already_listed false beside the single game, still named by the file description. A repeat add, which should report true, is better pinned down in the library tests.